CLI commands have no shared way to reach the system root or the file-based registry. Each command would have to set these up itself. Commands need both on demand, and commands that never use them must not touch the system root at all.

The CLI context currently holds only the output and error streams and an exit code. Its own comment says the shared services (system root, registry, texts, messages) are created on first use, but nothing provides them. I want accessors on the context that build each service lazily. root() opens the SystemRoot from SystemRoot::processEnvironment() the first time it is called. registry() builds a FileRegistry over root().registryFolder(), so asking for the registry brings the root up as well.

Both are held in unique_ptr members because they are probably not default-constructible. SystemRoot::open has to run only when first needed, and the registry holds hive files that keep file descriptors open, so they should live as long as the context. I also fix the indentation of the access specifiers.

A test should check that a command that does not use the root never opens it. It should also check that repeated calls return the same objects. If opening fails, nothing is cached, so the next call tries again.